The POP3 and SMTP sessions each carry their own copy of the same connection-handling code. This covers a failed connect, bytes arriving, the server closing, a socket error, the one-second tick with its 60-tick reply timeout, and the busy check. The copies already differ only in small ways, and any fix to one has to be made again in the other. I want that shared behaviour kept in one place that both sessions use. The status texts, timeouts and end outcomes the adapters and tests see today must stay exactly as they are.

Today `Pop3Session` and `SmtpSession` each define `OnConnectFailed`, `ReadArrival`, `OnServerClose`, `OnSocketError`, `OnTick`, `Busy` and `Status`. They also each hold `out_`, `phase_`, `idleTicks_` and `pendingEnd_`. The bodies are nearly identical. Connect failures report "Server Connection Failed: " plus the reason. A close during Connecting becomes "connection closed". In the Running phase, a close or timeout after QUIT ends with `pendingEnd_`. Otherwise it reports "Server Closed the Connection: Session Ended" or "Server Timeout: No Answer in 60 Seconds" and fails. A socket error prefixes the Shift_JIS error text. The real differences are small. SMTP's `ConnectFailed` also clears `queue_`. SMTP has `OnBytesWritten`, which resets `idleTicks_`. Each session tests its own `sessionState` against `QuitSent`.

I'll pull this into a CRTP base, `SessionConnection<Derived, Output>`, rather than a virtual base. The output types differ, and the handlers return them by value, so a template parameter is the natural fit. Each session then declares the base a friend and exposes a private `QuitSent()` hook. I expect the base to call back into `StepSession`, `CloseSocket` and `reader_` on the derived class, and into its `ConnectFailed`. That way SMTP can still clear its queue before delegating the common part to a shared `EndConnectFailed(reason)`. `ConnectFailed` stays a derived member for exactly that reason. POP3's version simply forwards.

The base has to own `out_`, `phase_`, `idleTicks_`, `pendingEnd_` and `kReplyTimeoutTicks`. The first three must be reachable from the derived classes, because `OnServerConnect`, `SendCommand`, `Quit` and SMTP's `OnBytesWritten` still use them. The `Status` helper moves with them. I still need to check every other use of these members in both sessions and make sure none is left pointing at a removed field. SMTP's own `pendingEnd_` member needs the same check. The header comments on the removed declarations should point readers to the base. SMTP's note should keep saying that written bytes count as activity.

The edge cases to watch are about ordering. The timeout check must still increment before comparing, with `>=` against 60 ticks. A close during Connecting must not fall through into the Running branch, because `ConnectFailed` sets the phase to Idle first. An empty socket-error reason must add no trailing space. Tests should pin each handler's output in each phase: the status texts, `close`, `ended`, and the exact tick on which the timeout fires. They should also cover the QUIT-sent path ending with the pending outcome, and SMTP's queue being cleared on a failed connect.